Looking up a databox by name for a customer is slow on the embedded engine. The narrowed query filters on the customer (and sometimes the type) and on a range of the name column. The engine, which has no statistics, picks the customer index and then reads every databox of that customer instead of using the name index. Name lookups should be answered through the name index on the embedded engine, without changing what a server plans or what any lookup returns.

Today ReadRowsForName takes a caller-built `where` string such as "databox_customer_id = ?". The narrowed query appends a `name_column >= ? AND name_column < ?` range to that string, and the fallback query uses the string on its own. Because the equality terms are opaque text, I can't change how they are written for the narrowed query only. The usual trick is to write "+column = ?", and a unary plus on a column stops the embedded engine from using that column's index, so it takes the name index for the range. A server should simply evaluate the plus and plan by its statistics. The clean approach is to have callers pass the equality column names as a vector. Parsing or rewriting their where strings would be fragile, so I'd rather not. A small helper then joins the names with AND, putting "+" in front of each one for the narrowed query and nothing for the fallback.

That means every caller changes. The meter lookup's literal "lumio_meter_indices.index_id = 1" becomes a column plus a bound value of 1. The call that used an empty where with no customer now passes an empty vector, and the fallback query must still leave out the where clause. In the narrowed query with no equality terms, the range must not get a leading " AND ". Values keep the same order: the ones in the select first, then the equality terms, then the two range bounds. The header comment should explain the sign. Tests should cover both generated SQL strings with zero, one and two terms, and check that the rows found are the same as before.